In the receive console, arriving data sometimes stops appearing on screen until more data comes in, and the scroll bar can stay held in the same way. It happens when the data arrives right around the end of a display frame, and it hits hardest when a link delivers about once per frame. Arrivals should always be shown, either at once or when the current frame ends. They should never be left waiting.

In `ReceiveConsole::arrived`, I first check `m_sinceShown.hasExpired(frameMilliseconds)` to decide whether to show arrivals now. If the frame has not expired, I start `m_frame` with `frameMilliseconds - m_sinceShown.elapsed()`. That reads the clock twice. If the frame's end passes between the two reads, the first check says there is still time, but the second read gives a zero or negative length for the timer. That timer probably never fires, so the arrivals sit undrawn until the next one comes in. `showArrivals` has the same pattern with `m_sinceScrollBarShown`, `scrollBarMilliseconds` and `m_scrollBarFrame`. There it can also leave `m_verticalBar` held. A link that sends once per frame lands right on that edge, which is why it shows up there.

The fix is to read the clock once and use that one value both for the decision and for the timer length. I'll add a small helper in the anonymous namespace. It returns what is left of the frame, or 0 when the elapsed timer is not valid yet. Both call sites then test `left <= 0` and pass `int(left)` to the timer, so a timer only ever starts with a positive length. I don't want to just clamp the length to at least 1. That hides the race and lets the decision and the length disagree. The helper also folds the `isValid` check into the same rule.

A test should pin down that an arrival exactly at the frame boundary is shown immediately, and that one just inside the frame is shown when the frame ends. It should also check the same for the scroll bar hold.